The outages part of the HTML report is hard to use. Nothing lists the outages in the order they happened, so you cannot read the day as it went. The provider list is sorted longest first. Its times use whatever offsets the journal was written with, and they never say which time zone they are in. That makes them awkward to hand to an ISP, and they can read an hour off after a clock change or on a laptop that travelled. The round-trip plot's axis is fixed to whole decades from 0.1 ms, so it wastes most of its height. The JSON omits each outage's sample count and spacing, and it never says how many journal rows could not be read.

Today the provider list comes from a local helper, `ForTheProvider`. It takes the internet outages, stable-sorts them by `Seconds()` in descending order and cuts them to `Figures::kLongestShown`. The HTML prints them with `ReadableTime` using each outage's own stored offsets, followed by "The N longest are listed; M shorter ones are not." There is no chronological list at all. The sorting is the root of the ordering problem. The offsets are the root of the time problem: they belong to the zone the journal was written in, not the zone the report shows times in.

I want the selection logic out of this file, in a shared outage-story unit, so that tests can call it directly. That unit would hold `ForTheProvider` and `MostRecentOutages`, both returning outages in time order, together with `CauseInWords`, `OffsetsOf`, `ZoneText` and `OutageDuration`. With that in place, `WriteOutagesHtml` first writes a "What happened" section and only then "Outages by cause". The cause column reads "your router" rather than a code. Each duration cell carries a `data-figure` of `outages.<index>.seconds`. The index starts at `journal.outages.size() - listed.size()`, which is right only if `MostRecentOutages` returns the tail of the journal's list, as the JSON has it. That depends on the journal being in time order, which I believe it is, but I need to check.

The times should be read in the report's zone. `WriteOutagesHtml` therefore takes a `const TimeZone&`, and a small `InZone` step recomputes `start_offset` and `end_offset` with `zone.OffsetAt`. This changes the declaration in Writers.h, and the HTML writer has to pass its zone through. The provider section names the zone once, using `zone.Name()` escaped and combined with the offsets in use. If the listed rows span more than one offset, as across a DST change, each row's time gets a " UTC+hh:mm" suffix cut from `IsoTime`, so that no time is ambiguous. An empty list still ends with ": none." The overflow note now says "most recent" and "earlier". In the "What happened" section it also gets the singular right. In the provider section its count still comes from `by_cause[2].count`.

The RTT axis should fit the data. Instead of a fixed 0.1 ms bottom and a top raised to a power of ten, I collect the lowest median and the highest time over the columns that have answers. Columns with `answered == 0` are skipped. I pass both values to `FitRttAxis`, and the panel draws `axis.ticks_ms`. If no column answered, `lowest` stays at infinity and `highest` at zero, so `FitRttAxis` has to handle that case and fall back sensibly.

In the JSON, every outage gains `samples` and `spacing_seconds`, and `spacing_seconds` is null when the spacing is zero or less. The summary gains `unreadable_journal_rows` from `damaged_lines`, matching a new row in the HTML period table. Each outage object gains fields between `end` and `seconds`, so anything matching exact strings needs updating.

The tests should pin down the following. `MostRecentOutages(journal, 50)` over 60 outages keeps the last 50, starting with the eleventh. `CauseInWords` returns the exact phrases. "What happened" comes before "Outages by cause" and is in time order. The provider table is in time order and names the zone once, and a non-UTC `TZ` set through an `InZone` helper in the fixture is reflected in it. The JSON object for an outage carries `"samples": 2, "spacing_seconds": 10` before `seconds`.